The barcode benchmark measures print throughput, peak memory and PDF size per label. It says nothing about what it costs to read back every code of a run before printing, and the print path now has a scan check. We want the benchmark to also time that check over the whole run at 203 dpi. It should report how many codes scan, how many problems were found, the codes per second and the peak memory afterwards. Its codes should be laid out at sizes a 203-dpi printer can reproduce, so the numbers reflect a run that ought to pass.

Today `run` builds a two-across document. It has a Code 128 at 30×14 mm and a QR code at 14×14 mm, side by side, plus a data item below them, all bound to a CSV of N rows. It prints the run to a PDF and reports labels per second, peak kB and bytes per label. Nothing in it touches the verifier that checks codes before printing, so we have no idea how that check scales with run length. That matters because it runs on every label before anything is sent.

I want to time `scanverify::verifyDocument` over labels 0 to `labelCount() - 1` at 203×203 dpi, right after the print timing, reusing the same `clock`. I'll print the `report.scanned` count, the number of problems, the elapsed seconds, codes per second and `benchstock::peakKb()`. Running it after printing means the peak memory figure covers both phases. That is acceptable, since the print peak is already reported just before.

The catch is the layout. A benchmark whose codes are too small for 203 dpi would mostly measure failures, and a failure path may not cost the same as a successful read. So I'll resize everything to roughly two dots per module. The Code 128 becomes a full-width 46×16 mm strip at the top. The QR drops to 10×10 mm at 2,19 mm, and the data item shrinks to 34×8 mm at 14,20 mm so it sits beside the QR. I'll add a comment saying why the sizes are chosen. If a problem still shows up, printing only the first three through `scanverify::describe` keeps the output readable instead of dumping one line per label.

The header comment should mention the new measurement. Moving the Code 128 probably also shifts where related text lands in other PDF checks: the batch-print test's expected box for "CAP-128" moves down. That is worth checking as part of the same change. The benchmark itself isn't a test, but the scan verifier's own tests should pin down the rules this relies on. A run of Code 128 and QR codes from a table should verify fully. Code 2 of 5 should count as not verifiable rather than as a failure. A code with half a dot per module should be reported with label, symbology, position and expected text, and printing should be blocked.